The sample-colour painting and the sample font in the schedule dialogs free their GDI objects by hand. A brush, a screen DC or the dialog font can leak, or a font can stay selected into a DC, if a path is missed. Cleanup should happen on its own when the owner goes away, so these dialogs no longer leak handles.

Right now CreateSampleFont returns a raw HFONT. Each dialog state keeps it in an HFONT field, and someone has to call DeleteObject on it: the undated dialog does it in its destroy path, and RunDayDialog does it after DialogBoxParamA returns. PaintSample creates a solid brush and deletes it by hand, and it selects the font and restores it by hand. CreateSampleFont gets a window DC and releases it by hand. Every one of those pairs is a chance to miss a release. I'll use the RAII wrappers from base/win/gdi_objects.h instead: Font, Brush, SelectedObject and WindowDc. CreateSampleFont will return a Font, so ownership is part of the signature.

The header declaration changes to return Font and gains that include. Each dialog state then holds a Font member and passes font.get() to PaintSample, and the day dialog tests for failure with !font instead of comparing to nullptr. The manual DeleteObject calls go away. The font is now freed when the state is destroyed. For the undated dialog that is probably the delete of an attached state or the end of the modal state's scope, which needs a look. A test should confirm that the GDI object count stays flat across opening and closing both dialogs, and that a failed font creation still ends the day dialog with -1.